Compressing a large font, such as the 20902 hanzi, makes far too many small heap allocations. Training the codec model allocates per context key, and glyph storage allocates per glyph. Allocation count should drop so compressed font generation stays fast on big character sets, with output unchanged.

In GlyphCodecModel::train, for each plane I loop over every key up to 1 << keyBits. For each one I build a Sparse and grow its counts vector one emplace_back at a time. I only drop that Sparse afterwards if total is zero. So unseen keys still pay for building a Sparse, and seen keys pay for repeated vector regrowth. The keys vector also grows without a reserve. The fix is to reserve keys up front at the key count. For each key I take a pointer to its row in c and count the nonzero symbols with count_if. I skip the key when none are seen, otherwise I reserve exactly that many entries before filling them. A key with no counts is skipped either way, so the keys passed to groupKeys should be the same as before.

This goes with the CompressedGlyphs change, where per-glyph levels and pictures move into shared m_levels and m_pictures buffers, and addReadGlyph now copies its inputs. A test should check that the trained model and the encoded streams do not change for an existing font.